The property tables in our GObject classes are spelled differently in every file. Each class invents its own prefix for its property-id enum and its own name for the pspec array, and the templated helpers use yet another short form. Anyone moving between these classes has to relearn the local dialect, and the prefixes add noise to every switch and notify call. I'd like all of them, including the named-list helper and the server setting class here, to follow the plain idiom GObject code usually uses. Property names, ids and notifications must not change at all.

Today this file has two property tables. The shared helper that backs the named-list classes, NamedListClass, keeps a static inline array called props, indexed by a file-level enum whose members carry a NAMED_ prefix. The server setting class has its own anonymous-namespace enum with SETTING_-prefixed members and an array called setting_properties. Both work, but neither matches the unprefixed enum and properties-array naming the sibling files are moving to. The prefixes exist only to keep two sets of enumerators from colliding at file scope.

For the named lists, the cleanest fix is to move the enum into the NamedListClass template itself, next to its properties array. Each instantiation already owns its own static inline array, so a class-scoped enum belongs with it and needs no prefix. Inside the member functions, such as set_name, set_members, get_property, set_property and setup, unqualified PROP_NAME and PROP_MEMBERS resolve to the class members first. That keeps every use short and frees the file scope.

For the server setting, I give the anonymous-namespace enum the plain names and rename the array to properties. The other files that hold two classes wrap each table in its own small namespace and pull it in with a using-directive. I don't need that here. With the named-list enum now at class scope, this is the only namespace-level table in the file, so plain names fit and the using-directives would only add noise. I still need to check that nothing else at namespace level in this file is called properties, PROP_0 or N_PROPERTIES, since the anonymous namespace is probably reopened more than once. NamedListClass is defined earlier than the setting enum, and its members take precedence anyway, so it won't pick up the later namespace-level names by accident.

The enumerator values stay as they are. For the named lists they are 0, 1, 2 and a count of 3; for the setting they are 0 through 3 and a count of 4. So the prop_id values GObject hands back to the get and set handlers, and the indices passed to g_object_class_install_properties, are unchanged. set_setting_list takes a guint prop_id and indexes the array directly, which keeps working because its callers now pass PROP_ORGANIZATIONS, PROP_GROUPS and PROP_SERVERS with the same values. The signal table, setting_signals with SIGNAL_CHANGED, is not a property table and keeps its name. With the shorter identifiers, the notify call in set_setting_list fits on one line and can sit on the if.

Everything that touches these names has to move together. That means the get and set switches, the setters that call g_object_notify_by_pspec, the class setup that fills the array and installs it, and the three public setters for organizations, groups and servers. A missed spot is a compile error, not a silent fault, because the old names stop existing.

No behaviour should change, so a test should pin down exactly that. Each named-list type and the server setting should expose the same property names through g_object_class_find_property. Setting each list property should emit notify for that property only, and setting an equal value should emit nothing if replace_list reports no change. Reading a property back through g_object_get should return the list that was set. If such checks already exist, they should pass untouched.